The tourist-tax checks say nothing when a guest's tax line is dated outside the guest's stay, for example on the departure day. Such a line is silently left out of the count, so the operator never learns about the charge, or about the mismatch between money collected and money due that it can cause. The checks should report every such line, giving the guest, the room and the charge date.

Today DatiImposta::leggi reads each tax charge and builds a Notte from it. It drops the charge with a bare return when n.giorno is before s.arrivo or on or after s.partenza. Because partenza is exclusive, a charge on the departure day counts as outside, and that is probably the most common case. Dropping it is right for counting nights, since the guest did not sleep there. The problem is that nothing keeps a record of it, so controlli cannot warn. I don't want to count these lines as nights, because that would break the limit on maximum nights and the comparison with what was collected. Instead I'll store the pair (guest index, day) in a new member, fuoriSoggiorno_, at the point of the early return. Then controlli lists them in their own Elenco group, using the same day filter, between dal and al inclusive, that the other checks use. The message gives the guest's name, the room, the charge date and the stay dates.

In the test I'm adding 08/03/2024, the departure day, to the child's charges. The test should then find "riga d'imposta fuori dal soggiorno: Piccolo (camera 101), addebito del 08/03/2024". The check that collected and due amounts differ should stay as it is. The expected amounts in that message don't change, which shows the extra line is not counted.